Modifying a record that this session already knows is gone should fail straight away with the "deleted by another user" error. Today the failure waits for a reload, after which the call may go on to modify whatever now sits at that record position.

In ModifyRecord the first pass of the verify loop folds two checks into one condition: the record is missing from the in-memory list (FindInList0 < 0), or it is still listed but not live on disk. Either one triggers ReloadForOtherWriter and a second pass, and the error is raised only if the record is still absent after the reload. So a record we already know is deleted costs a needless reload. Worse, if the reload shows a record at that RecIndex again (probably because another writer reused the slot), the lookup succeeds and we modify a record the caller never meant to touch.

I split the checks. Absence from the in-memory list raises the DatabaseError on any pass, with no reload. Only a listed record that is not live on disk, and only on the verify pass, leads to a reload and a retry. After a reload the list check runs again, so a record confirmed deleted on disk still produces the same error. Tests should pin three cases. A record already gone from the list fails without reloading. A listed record that was deleted on disk reloads and then fails. A live record goes through with no reload.